Two netlib test programs each carry their own copy of the code that reads an MPS model into arrays for KZLOAD and keeps reference copies of the model for the checks. The copies have already drifted apart. One retries with larger buffers when a size limit is hit and only falls back to the fixed-format reader for certain errors. The other makes a single attempt and falls back on any failure. I want both programs to read models in one shared, identical way, so that a model that loads in one suite also loads in the other, and fixes only have to be made once.

In this file, `readModel` sizes its buffers from the `netlib::Reader` counts. That means the row and column counts plus 8, and a nonzero limit of the entry total plus `maxrow` plus 64. It calls `KZMPSQP` once. On any nonzero return it clears the area with `ar.clp("")` and tries `KZMPSF`, which is meant for names with blanks as in forplan. On success it fills the `lpfix::Model` inside `Loaded` (n, m, `colptr0`, `rownos0`, `a0`, `lo0`, `up0`) from the raw arrays before the load works on them.

The other test file has a near-identical `Loaded` and `readModel`, but its reader behaves differently. It loops up to 6 attempts and doubles `maxrow`, `maxcol` or `maxnon` when the area's `rc` is 301, 302 or 307. It switches to `KZMPSF` only when `rc` is in the 400s and gives up on anything else. The two copies also differ in casts on the size arithmetic. The cause of the problem is plain duplication: each copy can change without the other. So this file cannot grow its buffers, and it falls back on errors the other file treats as fatal.

I could port the retry loop into this file. That would only reset the clock on the next divergence. Instead I will put `Loaded` and `readModel` in one test-side header both programs include, and bring them in with using-declarations. The call sites then stay exactly as they are. The struct layout and the rule that the model copies are taken before loading stay as they are in both copies today.

The shared version has to settle the fallback rule. Probably it keeps the retry-and-grow behaviour, since that is the more capable copy. If it also limits the `KZMPSF` fallback to 4xx codes, a model that this file used to rescue through the fixed-format reader after some other error would now fail here. I need to look at which models that affects before settling it. The `ar.clp("")` reset before the second reader must survive, because a failed read leaves the area refusing calls until an option line. The new header, and any source file behind it, also has to be wired into both test targets, and the other file's own copy goes away at the same time.

Tests should pin down three things. Every model either suite selects still reads, including a forplan-style file that needs the fixed-format path. A model whose size exceeds the initial estimate loads after the buffers grow rather than being skipped. And the `lpfix::Model` copies match the first `colptr[column]` entries and the first `column + row` bounds, so the post-load checks compare against untouched data.